Saving a user whose street address was left untouched can still rewrite the stored address, because the browser sends every line break back as CRLF. An unchanged address should stay exactly as stored, whatever line breaks it holds.

The update path in ApplyUpdate needs to tell whether the submitted address is really the stored one. That comparison has to ignore the difference between CRLF, lone CR and LF. This file already does that kind of comparison: FindOtherMailbox normalises both sides with OneLineBreak. That helper sits in an anonymous namespace here, though, so the update code cannot call it. I would rather not keep a second copy of it. Instead I move it into the user details unit, next to HasLineBreak, and declare it in that header with a note on why it exists. This file then includes the user details header and uses the shared version, and FindOtherMailbox keeps its current behaviour.

The helper turns a CR followed by LF into one LF and a lone CR into an LF. It dereferences `text` without any check. GetAttrValue might return null for a missing streetaddress, so that still needs a look. Tests should pin three things. FindOtherMailbox matches as before across CRLF and LF. An unchanged address with bare LF is kept as stored. A changed address still goes through the overflow check.